The Word export path has no test for a disk that fills up part-way through writing the document. We check an unwritable folder, but a write that starts and then fails is a different failure. In that case the user should get a message that names the folder and gives the system's reason. No partial or temporary file should be left in the folder, and the puzzle must stay exactly as it was. Once space is available again, the same export should succeed and produce one document. Without a test pinning this down, a regression could leave stray part files or a vague message.

The DOCX export tests already cover an unwritable folder: the message contains the native path, and nothing is created. They do not cover a write that begins and then runs out of room. That failure surfaces later, during the write or on close, so the error handling and cleanup there could behave differently. The puzzle-file tests already simulate a full disk with a `DiskFull` guard. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the write fails with EFBIG instead of killing the process. The editor window tests now want the same guard. So it moves into a shared `file_faults.h` under the `quarrin::test` namespace, and here I include it from `../files/`. The alternative would be a third private copy in this file, which would drift.

The new test builds a Large model with `fillFixture` and snapshots its cells in column-then-row order through a small `cellsOf` helper. It points a `DocxWordProcessor` at a temporary folder. It clears `handlerQuery` and `opener` so nothing tries to launch an application. It then calls `exportGrid` inside a 100-byte `DiskFull` scope, and first checks `active()` so that a refused limit does not yield a false pass. The scope must close before the remaining assertions run, so QtTest's own output is not limited.

The test should pin down the exact message: "The document could not be written in %1: %2". The first argument is the native absolute folder path and the second is `qt_error_string(EFBIG)`. I use EFBIG rather than ENOSPC because that is what the file-size limit produces, so the assertion matches what the guard actually causes. It also checks that `allFiles` on the folder is empty, so no hidden or part file survives, and that the cells are unchanged. Last, it runs the same export again without the limit. It expects an empty message and exactly one `.docx`, which shows the failure left no state that blocks a retry.

Whether the processor already formats its error this way and removes its partial file on a failed write still needs a look. If it doesn't, this test will show it, and the writer will have to be brought in line.